The "Setup" entry in the popup menus of the bird's-eye view and the magnifier is greyed out and does nothing. It should open the settings dialog on its "Helper windows" page. Changes made there to the crosshair display and colour, the thumbnail colour and the area highlight should take effect on the running windows when applied. Today that page only shows and stores the start-up copy of those options, so it does not reflect what the live windows use. The helper windows cannot be configured from where a user would naturally look, which makes the menu item misleading.

Right now the options page fills the crosshair checkbox, the crosshair colour, the bird thumbnail colour and the highlight checkbox from the settings record (v.Zoom and v.BirdView) in FormShow. B_ApplyClick does nothing for these four controls. Once TF_Zoom and TF_BirdView exist, they keep their own copies of these options: drawcrosshairs, crosshaircolor, Thumbnailcolor and BirdHighLight. So the dialog can show values that differ from what the windows actually draw, and applying it leaves the windows unchanged. Both popups also disable PM_Setup, because nothing opened the dialog.

I want the live windows to be the source of truth whenever they exist. In FormShow I read from F_Zoom and F_BirdView when those pointers are set, and fall back to the settings record when they are not. In B_ApplyClick I write the four controls back into the windows, guarding each pointer the same way. I prefer this to pushing the values through the settings record and having the windows reload it, because the windows already own these fields. That is probably also what gets saved later. I have not checked whether the record itself still needs updating on apply, so that needs a look. Including TF_Zoom.h and TF_BirdView.h gives the setup code access to the fields.

On the window side, PM_SetupClick sets F_Setup->Tag to 3 ("Helper windows") and runs exec. It returns early if F_Setup is null, and the menu entry is no longer disabled. After the dialog closes, the bird view also asks its MDIForm to call UpdateBird(false), so a new thumbnail colour or highlight setting is drawn straight away. A null MDIForm is simply skipped.

A test should trigger each popup's Setup action and check three things. The dialog opens with the fourth top-level tree item (index 3) current. Toggling the checkboxes, setting distinct colours and clicking Apply changes the fields on F_Zoom and F_BirdView. Cancelling afterwards does not undo what Apply already wrote. The startup test's splash progress expectations also shift, since the count of steps changes elsewhere.